The Settings struct still uses PascalCase member names such as AutoOpenFileName, ConverterValue and PaymentTermList, while the rest of the code uses camelCase. The members should follow the project's camelCase convention so call sites read consistently. This settings fuzz target has to keep building after the rename.

The fuzz target loads settings through SettingsFile::loadSettings and saves them under settings.AutoOpenFileName. It then reads the written bytes back, reloads them into a second Settings, and requires that SettingsFile::save(again, again.AutoOpenFileName) reproduces those same bytes. Settings is being renamed to camelCase: AutoOpenFileName becomes autoOpenFileName, and the other members get camelCase names as well. Some get new words, such as ConverterValue becoming converterRate, ConverterOption becoming converterDirection and PaymentTermList becoming paymentTerms. This target touches only the file-name member, so its two references must follow. I am not adding an alias or keeping the old names alongside the new ones, because that would leave two spellings to maintain.

The behaviour stays the same: the same member is passed to the same functions, and the round-trip check is unchanged. The existing settings tests and this fuzz target compiling cleanly are what pin the rename down. Other users of Settings, such as OrderDocument and the parameters dialog, still need a look so that no old name is left behind.